A --where condition that tests the diameter, such as `diameter >= 900`, currently makes every candidate maze pay for the whole diameter search, even when the searches already done show the answer, for example once no cell can be farther than 899 from another. Searches over many seeds waste time on this. The search should stop as soon as the condition is settled, with the same verdicts as before.

Right now `Accepted` decides what it can after the counts and regions stages, then calls `AddDiameter`, which runs `diameter_.Find` to the end and only afterwards asks the filter. Each of the finder's searches narrows the diameter to a least and a greatest value, and the filter could judge those bounds. I want the analyser to report the bounds after each search and stop when a callback says enough. Then it returns false and leaves the report without a diameter. `AddDiameter` becomes the same call with no callback. The other way, letting the finder know about the filter, would tie geometry to parsing, so I keep the callback. When there is no open cell, `largestSource_ < 0`, I now set a zero diameter and an empty start and exit and return true. Before, the report was left untouched in that case.

In the model-facts test I pin down several things. Every reported pair holds the true diameter, and the least value never shrinks. The last pair is `(diameter, diameter)`. A callback that never stops gives the same diameter as a full search. A callback that stops at once returns false and keeps `diameter` at -1. When `largestRegion` is 0 nothing is searched, so I skip the bounds checks there. The test needs `<utility>` for the pairs.